The recorder gives no way to watch a running station from elsewhere. Users who run it with --serve or --mqtt want those options to actually start the web monitor or the MQTT publisher alongside the window. The station should keep following the live recorder and shut down cleanly on exit. If serving cannot start, the program should say why and quit.

Right now the application class holds the main window, the serial link, the simulator and a few dialogs, but nothing acts on the remote options. I'll declare a RemoteStation forward and own it through a std::unique_ptr, since its lifetime is tied to the application and not to Qt parenting. A private StartRemote() gets called in Main() after the window is wired up and before it is shown. It builds the config from the options: it reads the token from --serve-token or KESTRO_SERVE_TOKEN and the MQTT password from the environment. It attaches the station to the window's recorder and connects it to Timer1 after the window's own handler. If start fails, it shows the reason and returns kExitCannotRun.

Ordering matters at teardown. The station holds a reference to the window's recorder, so the destructor has to reset remote_ before deleting window_. In EndApplication I'll call stop(2000) so the last interval results can still reach the broker, and anything left waits on disk for the next start. Tests should check that a non-loopback --serve address with no token is refused, and that with neither option set no station is created.